The test for a video window left behind when another program takes the keyboard proves too little. It checks that the other program holds the keyboard but never that keystrokes actually reach it. It should confirm that typing lands in the other program while the video window stays on screen.

The test launches an OtherProgram, checks that it has an editor and that takeKeyboard succeeds, then waits 2500 ms to see whether Form2's window stops being viewable. It ends by checking that the window's states lack _NET_WM_STATE_HIDDEN. Holding the keyboard, as takeKeyboard reports it, is not the same as receiving typed input. A window manager could report focus correctly while keystrokes still go to the video window. So I want xdotool to type "notes" with a small per-key delay, and a QTRY_COMPARE that other.typed() equals "notes". That pins down real delivery of input, not just a focus claim.

Typing and waiting for the echo already takes some real time after the switch, so the hiding check can shrink from 2500 ms to 1500 ms. The wait before it now covers part of the span in which a window manager would react. OtherProgram probably needs a typed() accessor that collects its editor's input. That accessor still needs to be checked or added.